The test that every kind of file (book, goals, newgame, missflag, titles) opens in its own tab and saves back to the same bytes starts from byte strings typed into the test by hand. Those strings show that the editor copes with files shaped like them. They do not show that a file the editor itself writes opens again cleanly. That second promise matters more: an author saves, closes, reopens later and must get the same work back. The round trip should start from what the program writes when an author fills in each tab.

Today opensAndSavesEveryKindUnchanged_data gives each row a literal file, the tab name it should land in, and the save button for that kind. The test opens the file in a fresh Harness and checks four things. It lands in the expected tab. No prompt messages appear. The close question is empty, because an opened file counts as saved. Saving from that button to out.str gives back exactly the input bytes. The fixtures are fairly elaborate. The newgame one has comments, blank lines and aligned values. The missflag one carries the whole flag legend comment. The goals one embeds CRLF and doubled quotes inside a value.

The weakness is where the bytes come from. Each literal is a second, hand-kept copy of what the writer for that kind produces. If the writer's layout changes, these rows stop matching what authors actually get. They would then be checking a format nobody writes any more, and they would say nothing about whether the program's own output reads back. Opening foreign or old files is a separate concern. I'd rather cover it in tests aimed at reading, not in this round-trip test.

So each row becomes a string of steps in the same notation the other page tests use with Harness::run, plus the save button and the expected tab. The test runs the steps in one harness and saves with that button to in.str. The bytes returned are then the file. A second, separate Harness opens in.str. I use a new harness and not the first one so nothing in the first window's state can leak into the check. The reopening window must find the tab from the file alone. The existing checks then apply unchanged to that second window: the tab matches, there are no messages, the close question is empty, and saving again to out.str gives the same bytes. I reorder the columns to steps, saveButton, tab, which follows the order they are used.

The steps should keep the awkward cases the old fixtures held, but reached through typing. For the book, a place comment and two pages, one of them holding a newline and quoted speech. For goals, one goal and then a second whose fiction spans two lines with quotes and whose text is a single blank. For newgame, a difficulty with a trailing space and an empty one. For missflag, a mission number with a leading space and a flag chosen. For titles, a title containing quotes. Trailing and leading blanks, empty values, embedded line breaks and quotes are exactly where a writer and a reader tend to disagree. So they belong in the one test that joins the two.

Some things still need a look. The book row needs a name, and Harness::save is given in.str as the file name. The companion book test suggests the save dialog proposes a name built from the book name, so I should confirm that the name passed to save is what gets used. openFile must read from where save wrote. I also need to make sure the step keys I use, such as Mnum, Bno, Mn2, Mt2, diff1 and Gfict, are ones the harness already understands for these tabs.

What the test should pin down is the full cycle, not byte equality alone. A file written by each tab must route back to that same tab, raise no prompt, count as saved on opening, and save again to identical bytes. If any one of these breaks for any kind, the row for that kind fails.